The channel-band display code breaks the project's naming rules. Its plain structs (the band layout, column, scheme and sample range) lack the S prefix that other structs such as SPaperScale carry. Its file-local constants use g_-prefixed Hungarian names rather than upper-case names. This makes the renderers read inconsistently with the rest of the code. Bring the names into line without changing behaviour.

In this header the renderer subclass overrides EndTrace and DrawColumn, and both take a const BandColumn&. The base renderer declares these virtuals with the same type. Because the struct is being renamed to the S-prefixed form along with BandLayout, BandScheme and the private SampleRange, the override signatures here must follow. If they don't, the override keyword turns the mismatch into a compile error, which is useful: the compiler finds every stale signature for me. Keeping a typedef alias for the old name would be less churn, but it would leave two names for one type. I'd rather rename outright.

Nothing else in this class changes. BeginTrace still creates the smooth pens, and the bodies keep their logic. Elsewhere I rename the anonymous-namespace constants to upper case and update the column reducer and its test helper. A full build plus the existing reducer and renderer tests should show identical behaviour.